In this theme, the title buttons' semi-transparent edges are blended against a single flat blue. The title bar itself is a vertical gradient, so the button corners show a mismatched halo. The buttons should blend into the actual title bar pixels behind them.

Right now TitleButton draws a 19×19 button and flattens it with Flatten(0x2D30C4, true). That call composites every partly covered pixel over one fixed colour. It turns only pixels below the see-through coverage threshold into magenta. The title bar, though, is painted row by row through TitleRow(y), which varies with y, so the antialiased rim only matches the bar at whichever row happens to be near that blue. The per-row Flatten overload already exists, but it has no seeThrough option. I am giving it a seeThrough parameter that defaults to false, and I am turning the uint32_t overload into a thin wrapper over it, so the two cannot drift apart.

The button needs to know where it sits vertically. I will add a kTitleButtonTop offset of 2 and build 19 matte rows from TitleRow(y + kTitleButtonTop). That offset must match where the button is actually placed in the bar, which I still need to confirm. The sibling theme gets the same treatment with its own offset. A test should check that a single-colour Flatten gives the same result as before, including the magenta cut-outs, and that the per-row version blends each row against its own matte.